A VST3 host can set the editor's content scale from a thread other than the user-interface thread. At present the scale change takes effect at once, freeing the scaled artwork and changing the surface while the painter may still be using them. A factor set off the UI thread should instead wait and be applied safely on that thread.

Today SetContentScale checks the 1..3 range and then, if the factor is new, sets mScale and clears mScaled immediately, whatever thread calls it. The host-facing view says the host may break the one-thread rule for view calls. So the artwork freed by mScaled.clear() and the surface can change under the painter, which owns them on the UI thread. I split the work into ApplyContentScale, which does the actual change. SetContentScale checks the calling thread against mUiThread. Off the UI thread it stores the factor in an atomic mRequestedScale and returns true. On the UI thread it clears any waiting factor to NaN, so the direct call wins, and applies at once. ApplyRequestedScale exchanges NaN in and applies whatever was waiting. I call it at the start of CollectDirtyBox, so it runs on the next tick.

I chose handing the factor over rather than taking a lock, because the painter should not block. The range check still runs first, so a bad factor is refused on every thread. The header needs the atomic member, which the constructor initialises to NaN, and a way for the view's attached() to take over the UI thread. Tests should pin down that an off-thread factor leaves ContentScale unchanged until the next tick, and that a later UI-thread call overrides one still waiting.